Contact popups (incoming/outgoing call and record popups) each bring their own close timer, which has to be stopped and joined when the popup is destroyed. Under a burst of calls many popups open and close in quick succession, and their timers should not interfere with one another. There is also no way for the code that opens popups to learn that the operator has started working in one, such as adding a contact or typing notes. Such a popup should stay open and not be replaced by a newer one.

Today every ContactPopupWindow owns a PopupCloseTimer by value. Present calls StartTimer(seconds). ClosePopup and the Close event call StopTimer. The destructor calls StopTimer and then Join, so destroying a popup waits on its own timer. OnTimeout simply closes the window. Subclasses call StopTimer when the operator adds a contact or edits notes, which stops the countdown but leaves no trace that the popup is now in use. CallPopupWindow::Show and RecordPopupWindow::Show create a popup and drop the pointer, so nothing outside can ask about its state.

I want one shared timer for all popups, obtained through PopupCloseTimer::Shared(). Each popup takes its own id from NewId() and starts and stops by that id. Every popup connects to the same Timeout signal, so OnTimeout now receives an id and closes only when it matches mTimerId. Without that check, one popup's timeout would close all of them. The destructor no longer joins. It stops its id and disconnects itself from Timeout, so a late signal cannot reach a destroyed window. I also add HoldOpen, which sets mHeld and stops the timer, and a public Held() so whoever opens popups can skip replacing a held one. For that to work, the Show functions return the popup.

Edge cases need checking. Stop may run several times for the same id: from ClosePopup, then the Close event, then the destructor. That has to be harmless in the shared timer. Seconds of 0 must still mean no automatic close. A test should open several popups with different timeouts and check that each closes on its own schedule. It should also check that a held popup stays open past its timeout, and that closing one popup leaves the others' countdowns running.